In the tile palette, light tiles such as snow blend into the page's background, so it is hard to see where they are or what can be picked. Every present tile on every page and in every tileset should clearly stand out from the background. The palette's drawing should also be testable offscreen, so this can be checked without a real paint event.

Today TilePalette::OnPaint makes a wxPaintDC, blits the highlight frame for the chosen cell, and then draws each present tile through a DcTileTarget onto the DC. Nothing separates a tile from the page, so a snow sprite on a pale background just disappears. The fix I want is a thin grey edge, one pixel outside each present cell at SpriteCorner, drawn before the sprites. That way tall sprites paint over the top edge, and the sides and bottom stay visible. A mid grey (128,128,128) with a transparent brush contrasts with both light and dark tiles. I prefer this to changing the page background, which would only move the problem to dark tiles. I also prefer it to recolouring sprites, which would misrepresent them.

To test it, I move the drawing body into a public Draw(wxDC&), declare it in the header, and have OnPaint call it. A test can then draw into a wxMemoryDC. For each present cell it should count pixels left of, right of and below the sprite that lie close to the background colour, and require fewer than 8 such pixels. A few must be tolerated because some sprites reach sideways. DcTileTarget now lives in view/dc_tile_target.h and map_painter has moved to render/, so the includes here need updating.